Each queue row spends dead time after the slides pipeline has finished. The driver waits again before giving up on a missing result. It then watches the result file's length in half-second steps until the length holds, which costs at least a second per row and more if the length changes. The pipeline only ends after it has put its result in place whole, so this waiting protects against nothing. Drop it, so rows finish sooner. Also make the per-row report line say how long the pipeline itself ran, so slow rows can be told apart from driver overhead.

Today, when a row reaches pickUpResult, the code works out the expected result path with ResultPathFor and calls ResolveFile on it. If nothing resolves, it sleeps kFileWaitMs (500 ms) and tries once more. Once a result is found, and it is not the attachment itself, WaitUntilStable is called on it. That helper notes the length from FileLength, or -1 if there is none, and sleeps 500 ms. It loops until two readings taken a sleep apart agree, sleeping again whenever the length moved. Even in the best case that is two sleeps, one second per row with a result. The premise behind it, that the result might still be growing when we look, does not hold here. runPipeline only returns true after WatchProgram has seen KVOProcessSlides.exe end, and the pipeline renames its finished result into place in one step.

So I will remove the retry and the stability wait together, and read the result once. I'm also dropping kFileWaitMs and LengthOrMinusOne, which nothing else uses, along with the declaration and comment for WaitUntilStable in the header. I'll leave a short comment at the call site saying why a single look is enough. Otherwise a later reader may put a "just in case" sleep back. I considered keeping one short retry as a margin against slow file systems. But it would only hide a case where the pipeline failed to produce a file, and "no result file" is the honest outcome for that. The checks that follow, the same-path test and CheckResult, stay as they are.

For the timing, runPipeline records a steady start point before WatchProgram. lastDot starts from that same point, so the two agree. After the watch returns, the duration goes into a new member, pipelineSeconds_, an std::optional<double>. That means the header needs <optional>. run() resets the member at the top of each row, so a row that never starts the pipeline, or returns early, does not report the previous row's figure. RowReportLine then takes it as an extra argument. Its signature and formatting live elsewhere and still need a look, to decide how an empty value is printed.

There are a few edge cases. When a stop is requested during the watch, the row still finishes, and the pipeline time then includes the wait for the program to exit, which is fine. When runPipeline returns false because the pipeline did not start, the member stays empty. If handleRow throws, the report line still prints, and it may carry a pipeline time from the attempt, which is correct. SecondsSince has to accept a SteadyPoint, as it already does for rowStart.

For tests, I want the program-level loop tests to keep passing with results picked up at once. That covers the case where the result is written under a planned name, and the case of a missing result, which must still end as "no result file" without delay. Where the report output is checked, a row that ran the pipeline should show a pipeline time. A row that stopped before the pipeline, such as a blocking destination entry, should show none.